When teaching a question is interrupted, the store can be left inconsistent. This happens when an insert fails partway, or when the program is killed during a save. The question's row may exist while some of its word references are missing, so the question can never be found through those words. Teaching the same question again does not help, because it only updates the answer. A row whose rewrite was cut short also makes the whole search fail. A failed teach should leave nothing behind, re-teaching should repair a partial one, and searches should still return the rows that can be read.

Today `TStore::Add` has two paths. If `QuestionExists` reports the id, it calls `UpdateQuestion` and returns, assuming the word index is already complete. Otherwise it runs the question text through the queue, inserts the question row, and then inserts an Entry row (when missing) and a Reference row for each word. Nothing protects the second half. If an `InsertEntry` or `InsertReference` throws, the question row stays with only some of its references. Every later teach of that question takes the early-return path, so the gap is permanent. A process killed in the middle leaves the same state.

For a failure inside `Add` I want to undo the work. I record each word's CRC in `ids` as I go. On any exception I call `DeleteReferences` for every word up to and including the one that failed, counting down from `min(i + 1, ids.size())`, and then `DeleteQuestion`. Entry rows may stay, as they always have, since other questions can share them. The rollback can fail too, so I catch `std::exception` there and rethrow the original error, which is the one the caller should see. A repeated word gives the same id twice; the second delete should find nothing to remove, but I still need to check that `DeleteReferences` tolerates that.

Rollback does not cover a killed process or a rollback that fails. For those cases the repair has to happen on re-teach. When the question already exists, a new `Reteach` checks each word's reference (entry id, question id, position) with a new `ReferenceExists` helper that uses the references index. This needs a `references_` handle opened on `kReference` in the constructor, alongside `questions_` and `entries_`, and a matching member in the header.

Because the id is a CRC-32, an existing id may belong to a different question whose text merely collides. In that case I must not add references for the new text. So when references are missing, I read the stored row, and if its text differs I treat the row as whole and only update it. If reading the stored row throws `EDBDamagedRecord`, I carry on with the repair, since the update rewrites the text anyway. Here the text is copied rather than swapped out of the list, though the loop does not use a word again after its row. A reference is inserted only when it is absent, so re-teaching a healthy question never duplicates rows.

On the search side, `FindQuestions` may now skip rows it cannot read. `Search` currently sizes `from` to `wanted.size()` and assumes every slot is filled before `Reorder`. I fill `from` with `UINT32_MAX` first and erase the unfilled slots before reordering, so the lost rows simply drop out and the others keep candidate order. I need `<cstdint>` for that constant and the DB exceptions header for the catch.

Tests should pin down several behaviours:
- An `Add` whose nth reference insert throws leaves neither the question nor any of its references.
- A question left with missing references is found by all its words after being taught again, with no duplicate references.
- A colliding question with different text gains no references on re-teach.
- A search over a damaged question row still returns the remaining rows in the right order.